The board geometry can turn a click into a square and outline frames, but it cannot go the other way. To draw squares, label files and ranks in the margin, and animate a piece sliding along a multi-jump capture, drawing code needs each square's cell and pixel box, the margin letters, and a piece's position partway through a slide. All of these must respect a flipped board and agree exactly with click hit-testing.

Today the geometry code has squareAt for hit-testing and turnedSquare for flipping, but nothing that maps one of the 32 squares to where it appears. I will derive the cell from the square index: rank is the index shifted right by two, and the column is twice the low two bits plus the rank's parity. The row counts from the top as 7 minus rank, and I flip by applying turnedSquare first. For the pixel box I scale by an eighth of the size and truncate both the start and the next cell's start. Taking width as the difference makes cells tile with no gaps and makes the last one end on the board edge. It should also match squareAt's rounding, which I still need to check. File and rank letters simply count the other way when the board is flipped.

A slide gives each leg an equal share of progress. Progress is clamped above at 1, and anything not greater than zero, including NaN, stays on the first square. The leg index is capped so that full progress lands on the last square. An empty route returns the origin, and a one-square route stays put. Tests should check round-trips through squareAt at several sizes, that cells tile exactly, corner labels under a flip, and route points at quarter steps.